Each call site that loads an XML document spells out its own unique_ptr with a lambda or local deleter that calls release(). This is repeated, easy to get wrong, and inconsistent between files. One shared owning document type should serve them all, so that every loaded or built document is released the same way.

Right now TypeRegistry::loadTypes wraps the result of XmlSerializer().load(path, true) in a unique_ptr with a function-pointer deleter. That deleter is a lambda that calls release() on the document, and it is the only reason the file includes memory. Other places probably do the same thing their own way. The new Project code is not one; it already uses the shared util::xml::DocumentPtr. ActorTypeRegistry is another, with its own local DocumentReleaser struct, and it still needs a look to see whether it should move to the shared type.

I'm putting a stateless DocumentReleaser functor and a DocumentPtr alias into the util::xml header, next to the other DOM helpers. That header then includes DOMDocument.hpp and memory. A functor deleter costs no storage, unlike the function pointer, and one alias gives every caller the same ownership type. In this file, doc becomes a const xml::DocumentPtr and the include of memory goes away. Nothing else changes, and the document is still released when the function returns or throws. Tests for loadTypes should behave exactly as before.